A link file does not record which station its links were read from. Because of that, links that belong to one station can be loaded and written to another without anyone noticing, and a snapshot kept before a write cannot say whose links it holds. A saved link file should name its station by serial number, QMX address and device type, and loading it should report that station. A file that names no station, or names one incompletely or wrongly, should report none. Saving without a known station should drop any station named earlier but keep the rest of the file's header.

Today SaveLinkFile writes the links and the overview, and LoadLinkFile gives back the links with ok and a reason. Neither knows about a station, so the other work around it cannot be built: the snapshot written before a checked write, and the CLI refusing links from another serial number unless it gets --yes --force. I am giving SaveLinkFile an optional StationIdentity and LoadLinkFile an origin field. The three values go into the existing [Kopfdaten] section as Seriennummer, QMX-Adresse and Geraetetyp, so older readers still accept the file. They are written in decimal, so a type of 0x0900 appears as 2304.

The save has to merge with what the header already holds. If the file exists and its [Kopfdaten] carries other keys such as Kunde, those keys stay. The three station keys are replaced, or removed when the identity is nullopt. Otherwise a later save from an unknown source would keep naming the wrong station. On load I treat the station as all or nothing. If any key is missing, such as a file with no type, the origin is empty. It is also empty if a value is not a plain number, as in 47a1, or if the serial number falls outside what a device can hold. The snapshot code keys serials as uint16_t, so 70000 must fail and must not wrap around.

The test should pin down these points:
- the exact header text after a save
- that a load returns the identity that was saved
- that a later save without a station removes Seriennummer but keeps Kunde=Stadtwerke
- that an older header, a missing type, an out-of-range serial and a non-numeric serial each load with no origin